The console sheet tool prints its diagnostic messages by calling C stdio's stderr directly, bypassing the project's shared handling of standard streams. Error output should go through that common platform layer, so it behaves like the rest of the tool's console output and can be controlled in one place.

Right now ConsolePlatform::message flattens the message text onto one line, stores it in lastMessage, and prefixes it with the document name. It then converts the line to UTF-8 and hands it to std::fputs on stderr. That is the only reason this file pulls in cstdio. Because the write goes straight to the C stream, it skips whatever the platform layer does for standard output. That probably covers encoding on consoles that are not UTF-8, flushing, and redirection in tests.

I'll include platform/StandardOutput.h and pass the line to writeStandardError as a std::string from line.toStdString(). Then the cstdio include can go. QString::toStdString produces UTF-8, so the bytes should match what toUtf8 gave before. The newline handling and the returned defaultButton do not change. I still need to check that writeStandardError takes a std::string and does not add a newline of its own, because that would double the line ending. A test should capture the error stream and check for exactly one line of the form "document: text" per message, with non-ASCII text intact.